Today a front end can save, link or rank a calculation that its own reader would then refuse to open. An example is a factor of 5000 or a population parameter of 1. Such a file gets written and only fails later, when it is read back. Every front end should refuse such a calculation before writing or passing it on, and should name the field that is wrong and its allowed range, in the user's language.

Today WriteCalcFile writes whatever CalcSetup it is given. ParseCalcFile then checks each field against its CalcField range: the factor Env against -999..999, texts against their most characters, and element kinds. The only check before writing is OutOfRangeField, which covers the start and search fields a window names, such as ЛЕТ, П1 and Интервал расчета. It does not cover planet factors, race numbers, names or template elements. My plan is to add a check that uses the reader's own field table, so the writer and the reader cannot drift apart. The alternative, copying the ranges into the front ends, would let them drift.

Each CalcField given a FieldSpec gets a label taken from it. That way the refusal uses the window's name where there is one, and the file key otherwise, for example "[Planet] Env". A byKey mode gives the reader's own message style, which SaveCalculation needs when it refuses to write a file that --calc would refuse. The check must report the first problem in file order. It must accept values exactly at the edges, such as a name of 49 characters, and it must reject an unknown element kind. Tests should pin each of these cases, and the exact message texts, in both modes.